In the parts palette, a record that is not in use (its number is 0) looks exactly like a real part. It shows the picture's first chip, so it is easily taken for a part that uses that chip. Empty records should be marked clearly in the palette, for example dimmed and crossed out, so users can tell them apart from parts in use.

Right now paintPalette walks the three rows of ten chips and calls drawChip with each record's kChipX and kChipY. An empty record holds zeros there, so it draws chip (0, 0) just as a real part naming that chip would. Nothing in the loop looks at the record's own kNumber, and that number is the only thing that tells the two apart. The fix is to check scene.parts[part][slot::kNumber] == 0 after drawing the chip and then paint an overlay over the chip's cell: a half-transparent white veil, then a grey cross from corner to corner.

I set SourceOver explicitly so the veil blends no matter what composition mode the painter was left in. I draw the diagonals pixel by pixel so they land exactly on the cell's corners. Drawing a line with the default pen might miss those corners. Part 0 gets the same rule as any other part, with no special case. Tests need to change too. Existing tests that expected an empty record to show the bare chip must now either give the records they use a number or expect the cross. Other tests should check that the veil lightens grass, that cross pixels sit at cell corners and centres, and that a part in use stays uncrossed.